When a DALI line search no longer finds gear that a member was assigned to, the search result silently frees that member and drops its assignment. This can happen when a gear is silent or faulty. The installer should be told which members' gear went missing and asked whether to remove those assignments. If the answer is no, each member keeps its gear, marked as not found, so commissioning work is not lost over a transient fault.

Today ApplySearch walks every gateway number. For each it checks whether the entry is still assigned, meaning the number holds a nonzero address that matches the member's randomAddress. If the gear is gone, the member simply loses its assignment. Nothing asks the user first, and nothing records that the gear was not found. The fix needs two things. The first is a const pass, LostBySearch, which names the assigned, projected members whose nonzero randomAddress appears nowhere in the found addresses. The caller, Search in the procedures, can then ask a removeLost callback before anything is applied. The second is an optional keep set on ApplySearch, which defaults to empty so other callers behave as before. I keep the UI question out of the entries class by passing a std::function. If no callback is given, the old behaviour stays.

There is an edge case. A kept member's number may now hold different gear. In that case it cannot keep the number, so notFound applies only when that number's address is zero. The new notFound flag must be swapped in SwapGear and cleared in ResetAll. A test should cover keeping and removing. With keeping, member 1 stays assigned and marked. Member 4, whose number is now taken, ends up free with the new address.